The find tests have grown into several small cases that each rebuild the same fixture and partly repeat one another. The dead-link case ends by switching the filter off to count all hits, and the copy-to-folder case runs the same "bird" search over again. I want the find tests tightened: fewer cases, each covering a distinct behaviour, with no repeated assertions, so the suite stays quick to read and to run. This should match the consolidation already happening in the scheme, home-page and address-escape tests.

Today HitsComeFolderByFolderDepthFirst ends with a description-field search for "bird" that expects two hits and checks the second hit's description. OnlyDeadLinksAreGathered checks the dead reason and the checked time, then turns OnlyDead back off and expects three hits. HitsAreCopiedIntoANewFolderDeadMarksAndAll starts again from Text("bird") with FindFolder set to a and copies the results. Each case pays for its own fixture, and the "bird" search appears in more than one place.

I plan to fold the copy case into the dead-link case and rename it OnlyDeadLinksAreGatheredAndHitsCopiedKeepTheirMarks. After the dead-only "bird" search, the same FindSettings is reset and reused for the copy, under a comment. The description check moves onto the dead hit the case already holds: all[1] must carry the description "no birds here? BIRDS!" next to its checked value of 45100.5, compared with one std::tie so both fields are checked together. That keeps a check that hits carry the description. I then drop the separate description-field search and the OnlyDead=false count of three.

There is a real cost. Those two dropped assertions are the only places in this file that search the description field alone and count live and dead hits together. I still need to check whether other tests cover a "d"-only search and the unfiltered total, before I treat them as redundant. If nothing does, one of them should stay. The merged case must still pin down three things. With no text, only dead links come back, in order, with their reason, time and description. A text narrows them and never lets a live bookmark in. The copy returns ok and keeps the dead marks.